On some pages the text runs out of its space. On the thermocouple input page, the cold-junction compensation checkbox, and on the RS485 page, the baud rate, format and address labels, can be wider than the room they have, so the words get cut off or run into the next control. I want these texts to show in full without moving the layout. I also want a way to get pictures of every page: the five-choice pages, the thermocouple pages and the service page. When the QV7_PICTURES environment variable names a directory, the pictures should be saved there so the pages can be checked by eye.

Right now the thermocouple page places CKSF at (24, 72) and calls adjustSize() on it. The RS485 page moves LabelBaud, LabelFormat and LabelAddr to x 16 and calls adjustSize() on each. adjustSize() makes a widget as wide as its text needs and never checks what is to its right. When the font is wider than the one the geometry was laid out for, the checkbox runs past the group box's edge and the labels run into the controls beside them. Nothing catches this, because no test looks at the pages as images.

I will add one helper, fitText(widget, right), to the shared page utilities. It calls adjustSize() first. If x() + width() is at most right, it stops there. If not, it switches the widget's font to QFont::Condensed stretch and calls adjustSize() again. I am choosing the condensed cut over a smaller point size or elided text because the text stays whole and keeps its height, and the main window's buttons already deal with the same problem this way. Moving or widening controls would mean changing the fixed geometry of every page. The helper takes the right edge in parent pixels, so each caller says where its room ends. For CKSF that is GroupBox->width() - 4. On the RS485 page it is 132 for the baud and format labels and 172 for the address label, probably where the controls beside them begin. Widgets that already fit keep their normal font.

There is one limit I accept. If the condensed text is still too wide, the helper does nothing more. It only makes a best effort, and the pictures are how a reviewer will notice such a case.

For the pictures I will add a test, pictures_of_the_pages. It sets the decimal separator to ',' so the numbers look the way a user sees them, and restores the previous separator after grabbing. The first Rig(0x4053) gives the five-choice device with every page. I grab Ident and Cfg. Then, for each of the four RdGrCFG1 buttons, I click it and grab the matching input page starting from TabEntCourant, grabbing TabProcess once more after the third choice so both processing groups appear. After that I go back to button 0 and grab TabProcess through TabRS485. The second rig is 0x0800 with a bank value that selects a thermocouple input, and there I grab every shown tab except TabConnect. The third is 0x40D3 in service mode on TabZEQ, and I grab the whole MainForm so the service-only controls are in the picture.

The test pins the counts: 15 five-choice images, and 4 thermocouple images (identification, input, processing, display). If the tabs that show up for a device change, the test fails even when no pictures are being written. When QV7_PICTURES is empty, the test ends after the counts. Otherwise it lays the tiles out on white contact sheets with 8-pixel gutters, six per row for five-choice and four per row for thermocouple. It saves pages-five-choice.png, pages-thermocouple.png and page-service.png into that directory, and QVERIFY checks that each save succeeds, so a bad path shows up as a failure.

The test needs QDir for the path and QPainter for the sheets, so both includes go into the test file. The sheet builder takes its tile size from the first image. That works because every grab is of the same page control.